When an import writes its correction log, the log's constructor opens the target file for writing and truncates any existing log right away. If the import is killed or fails partway, the previous log is lost and only a cut-off log is left. The last complete log should stay intact until the new one is fully written, and no leftover side files should remain.

Right now the TCorrectLog constructor calls fopen with "w" on the built path and writes kHeader at once. The destructor appends the closing count line and calls fclose. So the old log is truncated as soon as a log object exists, and a crash partway through leaves a partial file. The registry dump and the CSV export get the same treatment: they write beside the target name and rename over it once the file is whole. I'll reuse that same write-aside-then-rename helper here, table_files::ReplacingFile, and not write a second temp-and-rename. I'll use the raw, quiet and in_place_otherwise options. I keep file_ as the helper's stream handle so AddData and WriteText don't change. The destructor writes the closing line, then Commits. A failed open or commit is caught and swallowed, because the log is a report and must not be the reason an import fails. In the failed-commit case the old log simply stays.

The header needs to forward-declare the class, hold a unique_ptr to it and document the new behaviour. The Path comment should note it is the final name. The test writes an old log first and adds a record. While the log is still alive, the file must still read the old contents. After destruction it must hold the header, the record and Closing(1), and it must be the only regular file in the directory.